When the checker finds that this user cannot create and delete a trial file in a folder, it only passes on the system's words. It cannot tell a read-only medium from missing permissions, so it cannot suggest the right fix. We want the failed trial to say why it was refused, so that the advice can fit the cause: make the medium writable, or grant this user write access by name. The checker should also be able to find the volume that holds a path. All of this has to work on Windows as it does on POSIX.

Today tryCreateAndDelete on Windows fills `reason` through sayError and returns false. It does that when the joined path is too long, when CreateFileA with CREATE_NEW fails, or when DeleteFileA fails after the file was created. The caller gets prose only. The shared header is growing a WriteRefusal enum, an optional out-pointer on tryCreateAndDelete, and three new helpers: mountPointOf, mountedNoExec and userName. The Windows side has to supply all of them so that both platforms still build against the same declarations.

For the cause, I add a small refusalOf(DWORD) in the anonymous namespace. ERROR_WRITE_PROTECT maps to kReadOnlyFileSystem, ERROR_ACCESS_DENIED to kNoPermission, and anything else to kOther. The POSIX side separates EPERM into immutable, append-only and system refusal by reading the folder's flags. Windows gives me no such folder attribute apart from the access list, so I don't try to imitate that here. I capture GetLastError into a local before calling sayError, because formatting the message could reset the last error. I classify the delete failure as well, not only the create failure. A too-long path is kOther. The out-parameter defaults to nullptr, so existing callers stay unchanged. I bind a reference to either it or a local dummy, which keeps every assignment a single line. I set kNone first so a successful trial reports that.

mountPointOf uses GetVolumePathNameA. Its length argument is a DWORD, so I refuse sizes above MAXDWORD rather than truncate the cast. mountedNoExec is always false, since Windows has no noexec mount. userName reuses currentUser and nameAccount and leaves the output empty when the SID or its name cannot be had. That matches the header's promise of DOMAIN\name or empty. The caller building the icacls advice probably needs to handle the empty case, which still needs a look.

Tests should pin down several things. ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED map to the expected refusals and other codes map to kOther. A successful trial leaves kNone. A null refusal pointer is accepted. An overlong name yields kOther with a false return. mountPointOf fails rather than truncates on an oversized size. userName is empty, never garbage, when the account cannot be named.